The save functions for URL lists, failure lists, sitemap documents and sitemap indexes report their outcome as bare integer result codes. The tests compare those codes against numeric constants, and failure output prints them as numbers. That is hard to read, and it is easy to compare against the wrong code. These functions should return a proper status value instead. The value should say plainly whether the save succeeded and, when it fails, carry a named cause such as a file-open failure. The tests for saving URL list files need to follow that contract.

Today SaveUrlListFile returns an int32_t-style code from common/ResultCodes.h. The tests check success with EXPECT_EQ against rc::kOk, and they check a missing folder with rc::kFileOpen. The project is moving the output layer to a status object from common/Status.h. That object has an ok() query and a code() that yields a StatusCode enumerator. It is probably built this way so that callers stop comparing raw integers, and so that reports can print a readable name through StatusCodeName instead of std::to_string of a number. The sibling tests for CrawlResults, AutoSave and SitemapIndex are being moved at the same time. This test file has to match, or it will no longer compile against the new return type.

In this file the change is mechanical but should keep each assertion's meaning. The success checks on a trimmed CRLF list, on an empty list, and on text with a four-byte character become EXPECT_TRUE on ok(). The check on an unopenable path compares code() to StatusCode::kFileOpen rather than comparing the whole object. That way the test still pins the specific cause and not just "not ok". The FileWriteResult out-parameter keeps its role. The test still expects its path to name the missing file and its systemError to be ENOENT, and no "missing" directory to appear.

I keep the byte-level expectations exactly as they are: the trimmed content without a trailing CRLF, the empty file that still exists, and UrlListLine percent-encoding a 0xFF byte as %FF. Only the include swaps from ResultCodes.h to Status.h. Whether any remaining non-test callers still use rc:: constants with these functions needs a separate look.